When the check stops because the pattern library gives up on a search, the refusal gives only the library's message. Users cannot tell which pattern or configuration line caused it. The refusal should name that pattern and its line, and hints should work from an already compiled pattern.

Today reachHints takes the pattern only as its text, with addressPattern and encoding. It compiles the pattern itself, returns nothing if compiling throws, and otherwise builds its Subject from the compiled form. Callers that already hold a compiled Pattern probably have to compile the same text a second time just to get hints. That is likely to matter now, because the stop-reason work builds on the explain replay and config patterns that are already compiled. Whether a caller needs the new form still needs a look.

I am splitting reachHints into two overloads. The core one takes the text plus a const Pattern& and does all the hint work. The old signature stays: it compiles the pattern, returns an empty list on failure, and delegates to the core. I keep the old form rather than changing its signature because text-only callers still rely on "nothing for a pattern that does not compile". The header needs pattern.h for Pattern. A test should check that both overloads give the same hints for the same pattern, and that an uncompilable pattern still yields an empty list.